The FTP benchmarks that need a live server each start with the same steps. They check that the shared setup found a server and skip with "no FTP server" if it did not. They then open a session with the setup's login and skip with "no login" if that fails. The upload, download and worker event-loop-gap benchmarks each carry their own copy of this preamble, and the copies have already drifted: two use a stack session and one uses a shared pointer. I want this precondition written once so every server benchmark behaves the same and new ones start from the same point.

BM_Upload50MB and BM_Download50MB take a mutable Setup reference from Shared(), return through state.SkipWithError when s.ok is false, build a TFtpSession on the stack, and skip again if Open(s.Login()) fails. BM_WorkerDownloadEventLoopGap does the same checks but builds the session with std::make_shared, probably because the TFtpTransferJob it runs in a worker needs shared ownership. The preamble is therefore repeated three times in two forms. The skip messages and their order are the same in all three, so it is a good candidate for a single helper.

I plan a small free function, LoggedIn, that takes the benchmark::State. It returns a logged-in session as std::shared_ptr<TFtpSession>, or null after calling SkipWithError with the same text as today. Returning a shared_ptr in every case is the one form that fits all callers: the worker benchmark needs it, and for the two sequential benchmarks the extra allocation happens once, outside the timed loop, so it does not affect the measurement. Returning by value on the stack would not work for the worker case. A test fixture would be more machinery than a set of free benchmark functions needs. The callers change from session. to session-> and return early when the pointer is null. SkipWithError is still called before the timing loop, exactly as it is now.

The callers still need Setup for localFile and localDir, so they keep a reference. It can become const because they only read from it. The helper calls Shared() itself; it is a function-local static, so the calls are cheap and all return the same object. One ordering detail matters. If the server is missing, the "no login" path must not run, and Open must not be attempted. The helper keeps the early return after the first skip so that stays true. BM_DiskCopy50MB does not touch the server and stays as it is.

There is no test suite for benchmarks as such. The check is that the benchmark binary builds. With no server available, the three benchmarks should report "no FTP server". With a server available, they should run and report the same bytes processed as before. This fits the wider cleanup going on in this area, where repeated dialog button rows are being folded into shared helpers.